Numbers are read from text in two places: the data file reader and the network protocol. Each has its own parser with slightly different code. I want a single shared reading of a signed 32-bit decimal so files and the wire cannot drift apart in what they accept.

Today the line reader has a private NumeroDeTexto in its anonymous namespace. The protocol has LeerEntero, declared in its header and also called from SesionNota for the port update. Both take an optional sign and decimal digits and refuse anything else. They bound the value differently. NumeroDeTexto stops as soon as the magnitude passes a sign-dependent limit. LeerEntero lets the magnitude reach max+1 in the loop and checks the positive bound after negating. As far as I can tell they accept the same strings, but keeping two copies invites divergence.

I will keep the NumeroDeTexto form, because its single early limit check is simpler, and move it into the shared core header next to EsNumero. The header then needs QByteArrayView and optional. I will drop LeerEntero and its declaration and repoint the three callers. Protocolo.cpp's use of numeric_limits probably goes away too, so that include needs a look.

Tests should cover:
- the empty string, a lone "-" or "+", and embedded blanks or hex, all refused;
- "-2147483648" accepted;
- "2147483648" and "-2147483649" refused;
- long digit runs refused without overflow;
- a leading "+" accepted.